When the walk retires photo rows it no longer sees, everything the person gave those photos is lost with them: tags, places in memories, faces with the groups they named or refused. A file that moves in a way that makes it a new file comes back as a new photo with nothing attached. Retired photos, including set-aside ones, should keep that data for a day, so a photo of the same content that appears can take it back.

Today `retire_set_aside_photos` runs its own DELETE on photo. It picks rows of the folder whose `last_walk` is below the generation and whose path lies between `kSetAsidePrefix` and that prefix with its last character raised by one. It returns `conn.changes()`. The other retiring paths (`retire_unseen_photos`, `retire_unwalked_photos`) do the same with their own conditions. Nothing keeps the person's data before the rows go. Copying it at each site would repeat the same work three times. Instead, each caller passes its WHERE text and parameters to one shared retire in the new photo-hold header. That retire can probably run the condition twice: once to hold the data, then to delete. So the parameters become an owning `SqlValue` array, with the prefix copied into a `std::string`, because a borrowed view can no longer be bound inline.

I also want to recover the path a set-aside row stands for. `set_aside_from` accepts only the prefix, then at least one digit, then a '/'. It returns the rest starting at that slash, or nothing when the digits are missing, run to the end, or are followed by something else. Tests should pin those three rejections and a good case. They should also check that set-aside retirement still deletes only older rows in the range and returns the count. Face merging and the reset of all faces probably need to cover the held faces too.